Importing a practice from an export into a new database file is slow, because the database waits for the disk after every step of the fill. The fill goes into a file that nobody uses until it is complete, and a failed fill is thrown away. The import should run faster and still leave a complete file that is durably on disk once it finishes.

Today importInto opens a fresh connection to the new file, starts a transaction and writes every table of the manifest with the engine's default journal and sync settings. Every write pays for the disk waits meant to guard a live database, but this file has no readers, and a failed fill is thrown away anyway. So I want a SqlDialect::prepareBulkLoad that sets journal_mode to MEMORY and synchronous to OFF on that one connection. It runs before the transaction starts, and its error message is used when there is one. Once the fill is done I still need the bytes on disk before the file goes into use, for example before a schema upgrade opens it.

The fsync helper already exists as a file-local syncToDisk next to ReplaceDatabaseFile. Instead of copying it, I declare it in the header as SyncFileToDisk and make every caller use that name. The helper stays a no-op outside Unix. Other places that use this dialect probably need a look, to make sure the pragmas are never sent to a shared connection. A test should check that an import still gives a file that opens and has the row counts from the manifest. It should also check that a failure in prepareBulkLoad shows up in the failure reason.